The routine that bumps the stored deleted-files total (countDeletion) sits among the row-deletion code, apart from the rest of the per-deletion bookkeeping the window keeps for its reports. It should live with that bookkeeping and behave exactly as before.

Today countDeletion runs one RegistryHive update. Inside it, it reads the string under kDeletedKey/kDeletedValue and parses it as a qint32. It gives up if the read fails, if the text is not a number, or if the value already equals the qint32 maximum. Otherwise it adds one, creates the key if missing and writes the new number back. Only when the update returns Ok and a total was produced does it put that total into Label15 and return true. Every failure changes nothing and is reported only through the false return.

I want to take the function out of this file rather than rewrite it, so its semantics stay intact. The callers here, probably deleteFocusedRow and deleteSelectedRows, must still reach it through the member declaration. The includes that only it needed, such as optional, limits and the registry headers, should probably be dropped from this file; that still needs a look. Tests should pin down four things. A stored number goes up by exactly one and appears in Label15. A value at the qint32 maximum is left as it is. A missing key or non-numeric text leaves the hive and the label untouched. A missing key never gets created on a failed read.